Two damage messages, the inflate-limit one in inflateAll and the file-length one in read, are split across two lines while the surrounding code keeps such statements on one line. Each should read as a single line so the file stays consistent and later edits and diffs stay clean.

In inflateAll, when the inflated output grows past limit, the code truncates out to limit and sets damage to a translated message about the stream inflating to more than %1 bytes. In read, when fileBytes is longer than limit, it sets streamDamage to a message about the file being longer than %1 bytes. Both assignments are wrapped over two lines, with the .arg(limit) call or the right-hand side pushed to a continuation line. The wrapping probably comes from an older, narrower column limit. It makes these two statements look different from their neighbours for no reason.

I am only joining each assignment onto one line. The tr() source strings stay exactly as they are, the .arg(limit) argument stays the same, and the control flow around them (truncate, break, the size check) is untouched. This means translation lookups and behaviour do not change, so no new test is needed. Existing tests that check these messages should still pass.